The search grows its time budget to the longer one when the score swings sharply between completed iterations, but nothing checks that rule. Fixed-depth tests never use the clock, so a wrong threshold or an off-by-one on when the rule starts to apply would go unnoticed. I want its exact boundaries pinned by a test.

The rule is this. After an iteration completes, the budget becomes the longer one if the score fell by 25 or more, or rose by 80 or more, compared with the previous iteration. It applies only once two iterations were complete before it. The fixed-depth and transcript tests cannot reach it. The transcripts even have to read "nps" and "time" as 0 because the clock differs between runs. So testing it through a timed session would be slow and flaky. The rule is probably tangled with the clock inside the think loop right now. The cleaner route is a pure function, budget_after_iteration. It takes the count of iterations done, the previous and current scores, and the normal and longer budgets, and returns the budget to use. The think loop then calls it, and I test it on plain numbers.

The test should sit exactly on each boundary. A drop of 24 keeps the normal budget, and drops of 25 and 26 get the longer one. A rise of 79 keeps the normal budget, and rises of 80 and 81 get the longer one. An unchanged score stays normal. It should also check swings among negative scores, such as -40 to -65 and -40 to 40. Finally, even a huge swing must not count after only one or zero iterations.